After "Показать точку" the chart shows only the finished construction. A user who wants to follow how the match was built has no way to see the chart as it stood after each step. Both chart windows should offer a step-by-step view from their menu and by a key (F1). It should open beside the chart and let the user move between steps. The chart should become whole again once that view is closed.

The chart actions table lists what both chart windows offer beside their controls: copy, save and print the picture, copy the results, toggle the admittance grid, and load a measured load from a file. Each row is a caption, a key, a kind and possibly a command taking the chart form. The natural fit is one more Command row whose command opens the steps window. I declare that command, OpenStepsWindow, here next to the table and define it alongside the steps form. If nothing has been constructed yet, it shows an error asking the user to press «Показать точку» first. The key needs a new shortcut meaning, Steps, bound to F1. Both platform bindings then have to handle a key with no Ctrl, and on win32 that means an accelerator entry without FCONTROL. The header comment should mention F1 and the step window.

Tests elsewhere that find a row by caption become brittle. The band-row lookup should match on TShortcut::Band instead. The win32 menu test needs the new row "Построение по шагам\tF1" and one more accelerator. A Qt test should check that F1 opens the window at step one and that «Далее» and the arrow keys move through the steps, with the chart showing each one. After closing, the chart should match the whole picture and no errors should appear.